The printer chooser has settings commands but no window, so a user cannot see or change the printer, output file, format, paper size, orientation or margins interactively. The output file cannot be picked through the file chooser. Margin entry also silently replaces a margin that is out of range with half an inch, so a typo quietly changes the printout. A layout has no way to let the user abort a job without it being treated as an error. The chooser needs a real settings window with a margin dialog that refuses bad margins and says why. A user cancel should end the job quietly and write no file.

Today PrinterChooser is only a bundle of settings. Its string commands ("Printer", "File", "PostScript", "EPS", "CGM", "PDF", the two sizes and the two orientations) all answer 1. It also holds a file name, a print command that has a getter but no setter, margins, and the notebook pages those commands select. Nothing puts any of it on screen. setMarginTexts returns void and reads each of the four texts through the same lambda. A text that is not a number, or whose point value falls outside 0..kMaxMargin, becomes "0.5" and 36 points. So "1e9" or a negative number quietly turns into half an inch instead of being reported.

I want the margin behaviour split in two. Non-numeric or empty text still means half an inch and is written back as "0.5", which matches how the dialog has always behaved. A number whose margin does not fit 0 to 32767 points should refuse the whole set. setMarginTexts returns false, leaves margins_ untouched and puts in the error which margin was wrong. To leave everything unchanged, I validate all four first and only then rewrite the non-numbers and store the margins. Rewriting texts as I go would leave a half-updated dialog. I truncate inches times 72 before the range check, so "455" gives 32760 and is accepted, while "455.2" and "-0.5" are refused. The dialog order is left, right, top, bottom, but margins_ stores left, bottom, right, top, so the final assignment has to reorder.

For the window, I add a PrinterChooserWindow deriving from QorDialog. It is owned by the chooser and made lazily through window(), because printing itself needs no window. I hold it in a QPointer so the chooser's destructor can delete it safely even if Qt already destroyed it. The window shows the settings: it enables items by output mode, sets the notebook pages and toggles, and fills the texts. It takes the print command and file name back from the texts, so PrinterChooser needs setPrintCommand. "Options" runs the margin dialog modally, and on refusal shows the reason in a notice. "SelectFile" opens an SmFileChooser made on first use and kept in a QPointer. The itemStates table needs a "PDF" entry so that item follows the output mode too.

The file chooser needs support work. A suffix that can change after construction has to re-run the proxy filter. A folder typed into the name field should open that folder rather than being validated as a file to write. validatePath should answer 0 for a directory.

For cancel I add an empty exception type, PrintingCanceled, that a layout's printPages can throw. QorPrinter::print catches it, returns 0 and sets a canceled_ flag exposed through canceled(). Canceling must not replace an existing output file. That probably means the job writes to a temporary and only replaces the target on success, which FileReplace may already provide; I need to check. A real exception thrown from printPages should still fail with error() set and also leave the old file alone.

Tests should pin the margin arithmetic: "1.00" gives 72 and stays unchanged, "0.251" truncates to 18, and "abc" and "" become "0.5". "1e9", "455.2" and "-0.5" in the top field must return false, with an error naming "top margin" and the previous margins intact. "455" on the left must be accepted as 32760. A layout that draws something and then cancels should make print() return 0, set canceled(), and leave a pre-existing file's contents as they were. A layout that throws a runtime error should return nonzero and leave the file as it was too.